The source is wrapped inconsistently. Some declarations and calls are broken at about 100 columns even when they would fit on one line at a wider limit. Short enum lists and switch cases are packed onto single lines. The wanted result is one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay clean.

Right now this header packs every Scenery enumerator onto two lines. It also splits the draw_cast declaration after the size parameter, though it fits on one line at a wider limit. The other sources show the same pattern: calls like path_ellipse, cairo_rectangle and the draw_grass_tufts signature are wrapped early, and case labels share a line with their return or break. The cause is a narrow column limit combined with settings that allow short cases on one line. The fix is to widen the limit, keep one enumerator per line, and put each case body on its own line, then reformat the sources it covers in one pass.

Doing it by hand would drift again. Reformatting everything at once keeps the history to a single noise commit. This is whitespace only, so the enum order and values must stay exactly the same, because callers depend on them. The check is that the build still produces the same pictures and scripts. Any tables like kReplays should only be re-wrapped, never reordered.